The results table and its summary line still group problems into five coarse kinds: timeout, error, redirect, change and watch word. Every other code, such as a missing title or keywords, or "new", gets no colour and no mark. The summary always prints all five counts, zeros included, and it counts problem sites differently from the command-line batch tool. I want each problem code to have its own colour, and each row to look like its most severe code. The summary should list only the codes that came up, most severe first, with the same count of problem sites as the batch tool. I also want to filter the table to one code and to sort the problems column by severity.

Today the model maps a row's codes onto five fixed kinds through problemKinds. The row's background comes from a small per-kind table, and the icon is a strip of dots, one per kind found. The problems column joins every code through problemText, so a row with an HTTP error and no title reads "错误 无标题". The summary prints "超时 N，错误 N，跳转 N，变化 N，关注词 N" even when nothing is wrong. A row with only "new" or a missing field gets no background, no dot and no problem flag. That leaves most codes invisible, and the count of problem sites drifts from what mirelo-batch reports.

I want a single notion of severity per code, and everything else should follow from it. Each code gets a CodeLook with a row colour and a dot colour. The problems column shows shownCodes, most severe first, and drops "new" when anything else is present. The row takes the colour and single dot of its worst code. HasProblemRole follows the shared problem-site rule, and the summary comes from the same ProblemTally the batch tool uses. I could keep the kind enum and just add more kinds, but then the window and the batch tool would still classify in two places. Ranking the codes themselves keeps them in step.

The summary now ends after "0个有问题" when there are no rows and no codes. Otherwise it names each code that occurred, in severity order, and "新" is counted too. Several codes on one row still count once among the problem sites. A page without a title counts as a problem site, while missing keywords and "new" do not. The summary test needs a row with New and NoTitle to pin that down, and it should check that tally().withProblems agrees with the summary text.

The look test becomes data-driven. For each mix of codes I compare the row against a second row that holds only the expected worst code, checking that the backgrounds are equal and the dot pixmaps are identical. This also states that the look comes from the worst code alone. I also check the shown text, that the address column has no decoration, and the problem-site flag. The awkward cases are: "new" alone, which now has a colour but is not a problem site; "new" hidden behind NoKeywords, which shows "无关键词" and is still not a problem site; and a watch word ranked above a plain change. A separate test walks problemCodes() and asserts that the fills and the dots are all distinct, so adding a code without its own colour fails. The failure-reason checks move into their own small test, since they have nothing to do with colours.

The filter gains a code choice next to "problems only" and the search text. An empty code means no restriction, and the three combine. The test rows cover one code alone, a code combined with a search that rules its row out, and a code no row has. The reset at the end has to clear the code too.

Sorting the problems column by text would order the rows by the names of the codes. Instead, severityKey puts the best rank among the row's codes in the high bits and the list number in the low bits. Rows with no codes get a rank past the end of the table and sort last, and rows with the same worst code keep their list order. To test that tie I add a second HTTP-error row numbered 3 to the sort fixture. That changes the expected orders for the other columns as well, so each of them needs updating to include it.